The preview window shows only Chinese, whatever language the application runs in. Its title, its accessible name, and the text painted into the "waiting for data" picture are fixed strings. That picture holds the buffering notice, the tip to pick a smaller video size, and the small drawing of the output settings group with its size label. None of them can be translated. Other windows in the application are being made translatable. The preview should follow, so that a translated build shows all of these texts in the user's language. The layout and the Chinese wording stay as they are today.

Today the waiting picture is built in a free function, preview_waiting_picture. It paints its texts with QStringLiteral. That covers the blue buffering line, the hint line, and the two labels in the sketch of the output group: "视频输出设置" and "视频尺寸：". The PreviewWindow constructor sets its title with QString::fromUtf8(PREVIEW_WINDOW_TITLE) and its accessible name with a literal "预览". Because all of these are plain strings, lupdate never extracts them and no translation can apply.

I'll route every one through PreviewWindow's translation context. In the constructor that is simply tr(). The painting function is a free function with no tr of its own, so I'll call PreviewWindow::tr explicitly. That keeps all preview strings in one context, the same way the progress window uses ProgressWindow::tr in offer_to_view_video. For the title I pass PREVIEW_WINDOW_TITLE to tr directly. tr only looks up a translation at run time; it does not feed lupdate. I still need to check where PREVIEW_WINDOW_TITLE is defined. If it isn't already marked with QT_TRANSLATE_NOOP under "PreviewWindow", lupdate won't find it, and it should be marked that way, as the progress and picture strip constants are. I also need to check that the source files are decoded as UTF-8 by tr, which they probably are given the Qt 5/6 defaults.

There is one edge case. The painted rectangles are fixed: 264 wide for the headline and hint, and 80 and 64 wide for the group labels. Longer translations will be clipped or squeezed. I'll keep the geometry for now, since the Chinese layout must not move. The translations will have to fit, or the layout needs a later look. The picture is built once in the constructor, through the member initialisers, so it uses whatever translator is installed when the window is created. That is fine for a modal window created on demand.

A test should check two things. With no translator installed, the title, accessible name and picture text stay the same Chinese as before. With a test translator for the PreviewWindow context, windowTitle() and accessibleName() return the translated text.